The debugger's Source tab only understands assembly list files, so a C program built with SDCC shows no source at all, and its functions and globals have no names in the Code tab. The tab also lacks things the instruction-level tab already offers. There is no "Step out" and no quick way to run to a chosen line. After profiling, it gives no view of which lines ran or where the time went. Its row of buttons also makes the tab wider than the dock's other tabs. The tab should fill these gaps and fit the dock's width.

Today `TSourcePage::ProgramLoaded` calls `LoadListFileBeside` with the map and the Z80 memory and always posts its result as a status. Only an assembler `.lst` beside the program can feed the view. The button row is a `QHBoxLayout` holding three buttons: step line, step over line and step back line. The tree has three columns: mark, line and source. Column 0 is the margin whose click sets or clears a breakpoint. Nothing here looks at the profiler.

For C I want to load either kind of debug information through one call, `LoadSourceBeside`. It fills both `Map` and a new `TCdb Cdb` member. The loader needs the span the program occupies, so I take the file's size and assume it sits at 0100h. I clamp the last address to 0xFFFF when `file_size` fails, when the file is empty, or when it is larger than 0xFF00. That keeps the arithmetic from wrapping past 16 bits. The status is posted only when it is non-empty, so a quiet success says nothing. When the `.cdb` held anything, `AddCNames` pushes its functions and globals into `Page.Debugger.Symbols`, and the Code tab then shows those names.

"Step out" does not need a new line-level mode. Leaving a routine is the same whether one thinks in lines or in instructions, so the slot cancels any line step in progress and calls the page's existing `btnDbgStepOutClick`. Four buttons in a row would make the tab even wider. A 2×2 `QGridLayout`, placed by a running index, keeps it as narrow as the other tabs.

Run-to-line works by double-click. I ignore column 0, because a click there is a breakpoint toggle; the single-click handler probably still fires on a double-click, which needs a look. I also ignore the double-click when no file is shown. The row index plus one gives the 1-based line, and `Map.FirstCodeFrom` finds the first line at or after it that has code. A comment line or a blank line therefore runs to the next real statement. If nothing follows, the status says "No code on this line or after it". Otherwise the line step is cancelled and `Page.RunToAddress` runs to that address.

For the profile I add a fourth column. I move it visually to position 2, between the line number and the text, so the stretching last section stays the source. It stays hidden while `Page.Profiler.Empty()`. `Refresh` computes `LineCounts` for the shown file and the hottest T-states. It colours the heat cell with the same white-to-red ramp the Code view uses through `Heat`. It tints the line number green when the line ran and red when it did not, and puts the run count and T-states in that cell's tooltip. Each item is cleared first: text, background, tooltip and the `Qt::UserRole` flag. Without that, a profile that is reset, or a switch of file, would leave old figures behind. Lines with no code, or lines beyond the counts vector, get nothing, which the index bounds check guards. The background loop over columns 0–2 stays, so the current-line highlight does not cover the heat cell.

A test should pin down a few things. The last-address computation must give 0xFFFF for a missing, empty or oversized file. A double-click on a code-less line must run to the next code line, and a double-click past the last one must post the status. The heat column must be hidden with an empty profiler and shown after one counts. Its `UserRole` must hold true for lines that ran and false for lines that did not, and it must be cleared again when the profile empties.